The password code links OpenSSL's libcrypto directly. The program therefore cannot start unless libcrypto is present, even when nobody logs in with a password. The same is true for the script digests StrToMD5 and StrToSHA1, and the ZIP and spreadsheet exports depend on their libraries in the same way. Libcrypto should be needed only when a password is first hashed or checked. When it is missing or unusable, hashing and verifying should fail with an error that states the reason. They must never return a wrong answer, and they should work again once the library is available.

Today the password file includes the OpenSSL headers crypto.h, evp.h and rand.h, and it calls PKCS5_PBKDF2_HMAC, EVP_sha256, EVP_md5, EVP_Digest, CRYPTO_memcmp and RAND_bytes as ordinary linked symbols. Because of those calls libcrypto is a hard load-time dependency. If it is absent, the whole program fails to load, and the failure has nothing to do with passwords.

The project has a lazy-loading route through the platform/core CryptoLibrary header. openCryptoLibrary(why) tries to open the library and fills in a reason when it fails. libcrypto() returns a table of function pointers named after the OpenSSL functions. I will add a small crypto() helper in the anonymous namespace. It calls openCryptoLibrary, and on failure it throws std::runtime_error with "Passwords need the crypto library: " followed by the reason. Otherwise it returns the table. Every call site then becomes crypto().Name(...), and so do the EVP_sha256() and EVP_md5() calls passed as arguments. Throwing fits this code: it already signals failures with runtime_error ("PBKDF2 failed", "MD5 failed", "no random bytes for a password salt"). Throwing also means a missing library can never be mistaken for a mismatched password. This matters most in sameBytes, where I must not return false as a fallback.

Some edge cases need care. The reason text has to carry the soname that was tried. The test checks that the message starts with the prefix followed by the soname, so the why string from openCryptoLibrary has to begin with that name. That is probably how LazyLibrary phrases it, but I should check. A library that opens but lacks the symbols, for example pointing "crypto" at libc.so.6, must also fail through openCryptoLibrary rather than leaving null pointers in the table. Opening should not be cached permanently as a failure, because after the soname override is cleared the hashes must work again. EVP_MAX_MD_SIZE is still used for the digest buffer, so CryptoLibrary.h probably still pulls in the OpenSSL headers for types and macros. I still need to confirm that. Calling crypto() several times in one expression should be cheap once the library is open.

Outside this file, TextCoding's digest() gets the same treatment. It takes a pointer-to-member selecting EVP_md5 or EVP_sha1, and it raises a ScriptError naming the reason. The ODS and XLSX writers open libzip and libxlsxwriter on demand and report a "needs the ... library" error instead of writing a file. The build files probably have to stop linking these libraries directly, and that still needs a look.

The test uses LazyLibrary::setSonameForTests to point "crypto" first at a missing name, then at libc.so.6. In both cases it checks that SaltedPasswordHash, LegacyPasswordHash and VerifyPassword on stored salted and legacy values all throw runtime_error with the prefixed reason. After the override is reset, VerifyPassword must accept the right password and reject a wrong one.